When a message dialog shows text with a very long unbroken line, such as a file path or a server's reply, the dialog grows as wide as that line and can run off the screen. Long messages should wrap at a sensible width so the whole dialog stays readable and usable.

Right now the TDialog_zpravy constructor takes m_text->sizeHint() as the label's size and places the label at px(48), px(8) with exactly that width and height. The dialog's height comes from the larger of px(32) and the text height. The label never wraps, so its hint width is the widest line of text, and a long message makes the label and the dialog arbitrarily wide. I want a width cap of px(800). If the hint is wider than that, I turn on word wrap and ask heightForWidth for the height at the capped width. Short messages keep their natural size, so existing layouts, including the multi-line case that makes the dialog taller, stay as they are. Because the corrected size goes into the same geometry and height calculation, the buttons and the dialog height should follow it without further changes. A test should use a message of many short words, check that the label is 800 wide and taller than three font lines, and check that the dialog height still follows from the label's height.